The CLI has no refine command. Users can run studies, analyses and renders, but there is no way to run a refinement from the command line. I want refine to work as a subcommand the same way the study and analysis commands already do, with the same error handling and exit codes.

In main, each command group is registered on the CLI11 app before parsing. AddStudyCommands and morvik::cli::AddAnalysisCommands each return a std::function<int()>. After parsing, main calls these in turn, and the first one that returns a non-negative status ends the program with that status. I plan to follow that pattern. I'll include a new Refine.h header, register the command with morvik::cli::AddRefineCommand(app), keep the runner as runRefine, and check it after runAnalysis. Since the call sits inside the existing try block, its exceptions go through the same catch, print with the "morvik-cli:" prefix and return kExitUsage.

The runner has to return a negative value when refine is not the chosen subcommand, or it would end paths that should fall through. This is probably what the other runners do too. Register the command before app.parse so CLI11 knows the subcommand exists. Tests should check that refine dispatches and returns its status, and that study, analysis and render keep their exit codes.